When a VM archiving job reaches its stub phase, the job's final outcome reflects only what the stubs did. VMs that the backup phase failed, backed up with errors or left unfinished are forgotten. A job can therefore end as a clean success even though VMs were never backed up. Such a job should end completed with errors, or failed when the backup phase backed up no VM at all.

Today `UpdateJobManagerVMList_StubPhase` reads every VM's record from the job manager and works out `takenBefore`: to be backed up with an empty failure text. It then skips every record that is neither backed up nor taken before. The statuses of those skipped VMs are never kept, so the job's end has nothing from the backup phase to go on. I count each record right after `takenBefore` is known and before the skip, so that every record is tallied. This reuses the records the stub phase already fetches, so I need no second query at the end of the job. The mapping is: backed up counts as backed up, and with errors it also counts as an error. Failed, with or without a reason, counts as failed. In progress counts as unfinished. To be backed up counts as backed up when the stub phase took it, and as unfinished otherwise. Any other status is ignored.

The header needs the counter struct on the coordinator, and `FinishJob` needs a check for the stub phase. That check fails the job with a pending cause when nothing was backed up but some VMs were not. Otherwise any failed, unfinished or with-errors VM sets completed with errors. I still need to check whether this update can run more than once per job, because the counters are never reset. Tests should cover four cases: all failed leads to a failed job, a mix leads to completed with errors, a VM taken before counts as backed up, and a run where every VM was backed up stays unaffected.